The lobby console has no bound on how many lines it keeps. It sheds only one old line per frame once it holds more than 20, so a flood of printed lines can make it grow far past what the 600-pixel screen can show. Lines that would start below the screen should never be kept, so memory and drawing stay bounded however fast text arrives.

Today ConsolePrint only appends to the deque. Trimming happens elsewhere, one line per frame once more than kConsoleMaxLines (20) are kept. That trim is there so a burst of lines scrolls away smoothly. But if more than one line per frame keeps arriving, the deque grows without limit. Lines start every 16 pixels, so on a 600-pixel screen only a fixed number of lines can start on screen, which is 600/16 rounded up. Anything beyond that can never be seen.

I keep the per-frame scroll as it is and add a hard cap in ConsolePrint. After the push, if the count exceeds kConsoleMostLines, the oldest line goes at once. Each print adds one line, so dropping one keeps the count at the cap. I compute the cap with ceiling division, so a line starting partly on screen still counts. A test should print well over the cap in one go and check that the count stays at it, that the newest lines are the ones kept, and that the oldest ones are gone.